Selected items in most choice lists and selectable buttons lose their selection fill when hovered or pressed, so the current choice becomes hard to see. Only the history list keeps the fill. Every selectable choice, including the centred selectable buttons, should keep the selection's fill the same way.

Right now selectable_button centres its label by pushing SelectableTextAlign and then calls ImGui::Selectable directly. Nothing keeps the selection fill, so a selected button loses it on hover or press. The history list already handles this. It calls keep_selection_fill(selected) just before the selectable and PopStyleColor with the returned count just after. The encoding, delimiter and choice-list widgets skip that step as well. Copying the push/pop pair into every caller would be repetitive and easy to get wrong. So I'm adding one wrapper, themed_selectable, next to keep_selection_fill. It mirrors Selectable's signature with default flags and size, and every caller uses it.

In selectable_button the wrapper sits inside the existing style-var push and pop. It pops only colours, so the style-var stack stays balanced. The flags, including NoPadWithHalfSpacing, and the computed width and height pass through unchanged. A test should check that a selected button's fill matches the history list's under hover, and that unselected items look as before.